Unit, category and product deletes each repeat the same sequence: post the delete form to the service, queue a sync "delete" when it is not accepted, then remove the local row. The copies should become one shared path, so the three stores cannot drift apart.

Today `UnitModel::deleteDB`, `CategoryModel::deleteDB` and `ProductModel::deleteDB` each build a form of `storeID` plus their id column. Each posts it to its endpoint, queues a "delete" sync when the reply is not a success, and then deletes the row matching the id and `storeID`. Units do the queuing through `queueUnlessSent`, while categories and products call `func_helper::setSync` directly. I should check that `queueUnlessSent` really does the same thing before I fold units in. Products also differ in their return value: they report true when a row was removed or the service accepted the delete, and units and categories return only the removed count.

I'll declare a shared `deleteRecord` in the catalogue support header, next to `postWithImageTexts`. It takes the table, path, id column, store and id. It returns both the removed count and whether the service accepted the delete, so `ProductModel` keeps its `removed > 0 || accepted` result, and units and categories keep returning the count. The support source then needs `db_helper.h`. I'd keep one shared function rather than a base-class hook, because the only thing that varies between the three is data. Tests should pin down that a rejected post queues a "delete" sync and the row is still removed, and that a product delete with no local row returns true when the service accepted it.